Typing into a caption, link, hint or number box after an Undo is lost. The next Undo goes back without storing what was typed, and Redo then brings back the older state that Redo held from before the typing. Typing after a Redo is lost the same way. The wanted behaviour is that text edits count as edits for undo. The next Undo should keep them so Redo can bring them back, and the old redo chain beyond them should end.

Today Document::ProjectEdited only clears ProjectSaved. The undo ring is never told that the state shown has changed. After an Undo, the ring still thinks the state it restored is current, and LastStepWasUndo stays true. So the next Undo probably does not take a snapshot of the typed state, and it steps back from it, so the text is gone for good. The redo chain also stays intact, so Redo steps into states that no longer follow what the user sees. For a snapshotting edit, Push already handles this: it writes the snapshot and then invalidates the slots up to redoEnd_. I want the same outcome without a snapshot. So I pull that invalidation out into a shared helper and add a ring method that does two things. It clears lastStepWasUndo_, so the next Undo stores the state first. It ends the redo chain after top_, which is the slot shown between steps. Taking a snapshot on every keystroke would flood the ring, so I don't.

I'll check the edge cases: when there is no redo chain this does nothing, and the count must wrap correctly modulo kSlots. ProjectEdited then calls the new method. Tests should pin down several things. The designer test adds two buttons, undoes once, types into two captions, then undoes and redoes. The typed captions must come back, including the text box content, and a second Redo must not restore the third button. A ring-level test should cover typing after Undo and typing after Redo.